Several globals have short, vague names that read poorly and may clash across scenes: a bare `T` for a full turn in radians, `running` for whether the demo runs, `tunnel` for the tunnel scene state, and `pen` for the particle pen. These should become descriptive names used consistently everywhere, with no change in behaviour.

In this knot-tube file, `prepare()` reports readiness when `running == 1` and the knot's `growthCount` has reached `KNOT_GROWTH_LIMIT`. `buildTube()` turns each ring slot j into an angle by dividing by `RING_QUADS` and multiplying by `T`. A single-letter global like `T` says nothing at the point of use and is easy to shadow or collide with. `running` is just as vague in a demo that has several scenes. So I am renaming them to `FULL_TURN` and `demoRunning`. The sibling renames, `tunnel` to `tunnelScene` and `pen` to `particlePen`, belong to the same cleanup.

This is a pure rename. The arithmetic and the order of float operations must stay exactly as they are, because the tests compare angles with exact equality: the swirl angles and the reborn points go through `rand() % 100 / 100.0f * FULL_TURN`. Every use has to change at once, or the build breaks: the knot scene's `randomAngle`, `corner()`, `tunnelPath`, the tests, and wherever the constants are declared. I still need to check for any other remaining reader of `running` or `T`. The existing tests should pass unchanged apart from the new names.